The main window decides whether the detail panel's content has unsaved edits by comparing a compact signature of the content with the one taken at load time. That shortcut can miss real edits, or fail to notice when an edit is undone. The unsaved-changes state should reflect exactly whether the current content differs from what was loaded or restored, so users are warned when, and only when, there is something to save.

Today MainWindow stores loadedContentSignature when a row is selected in selectRow and again after cancelCurrent restores the blocks. It then compares detailPanelWidget->contentSignature() against it, either after contentCheckTimer fires in confirmContentState or right away in detailChanged when the timer is not in use. A signature is probably a digest or reduced summary of the blocks. If so, two different contents can map to the same value, or some edits may not change it at all, and contentChanged then stays false while the user has edited. I want the comparison to run on the full content, so equality means the content is really unchanged.

The plan is to keep the same baseline-and-compare flow but swap in a comparable content state. I am not adding extra checks around the signature. The detail panel needs a contentState() accessor that returns something with a proper inequality. The header member becomes loadedContentState, and any other callers of contentSignature still need a look. All four spots must change together so the baseline and the current value always have the same form. Tests should cover these cases: an edit that leaves the old signature unchanged still marks the item dirty; undoing an edit clears dirty; cancelCurrent resets the baseline; and re-selecting a row resets it too.